Making distance restraints from the templates (restraint kind 10, DISTANCE) still stops with a not-implemented error once two alignment entries are given. Users need the distance kind to produce restraints like the dihedral and binormal kinds, and the target entry should carry the model's insertion codes too.

Today make_restraints runs the target checks and the MDT set-up only for kinds up to kind_binormal. For kind_distance it checks for two entries (477) and then calls homology_pending, which logs TRV_NOT_IMPLEMENTED_ERROR. The distance generator needs the target entry filled from the model the same way the MDT path fills it. That filling lives in take_model, which is private to the MDT source file and copies only atom and residue counts, first atoms, residue numbers and atom names. I want to declare take_model in this header so the distance path can reuse it. I also want it to copy inscode, because residues are probably matched by number and insertion code. The header comment for the kind 1–9 set-up then just points at take_model.

In make_restraints the range check widens to kind_distance. The 477 check comes before 584, and setup_mdt stays limited to kinds up to kind_binormal. Before r_distance runs, the exclusion hash is rebuilt from the energy data. The refusal test loses its not-implemented row. A new test should pin down distance restraints from two templates, including the case where template 2 is moved or gapped.